Sound effects in the main frame code are called with bare numbers like 5, 7, 8 and 9. The stop flag is set and tested as 0 and 1, or just as a truthy value. Nobody can tell what these numbers mean without looking them up, and that makes mistakes easy. The code should say which sound plays and what state the game flow is in, and its behaviour should stay exactly the same.

Right now EndGame calls SoundEffect(5, false) before sweeping the trick, and ShowResult picks 8 or 9 depending on whether the score is non-negative. When a repeat result comes in, ShowResult sets g_Game.StopFlag to 1, calls OnBreak, then puts it back to 0. OnBreak reads the flag too. It only marks the game aborted when the flag is 0, and then it sets the flag to 1. Other code does the same kind of thing with the flag: wait loops compare against 1, and guards use plain truthiness. That mix hides a real difference. Any value that is not 0 blocks the guards, but the waits only end on exactly 1.

I'll give the sounds names: remove cards, game won, game lost, broken off, and card played. I'll also turn the stop flag into a scoped state with Running and Requested. Truthy checks become "!= Running" and checks against 1 become "== Requested" or "!= Requested", so every comparison keeps its exact old meaning. I'm not folding those two forms together. Every call site in the other frame files has to switch over at the same time, or the build won't compile. A test should check that a repeat in ShowResult still leaves the flag at Running after OnBreak, and that the won/lost sound is still chosen by the sign of the score.